The stationery page is becoming a real page of the main window instead of a placeholder, and it keeps process-wide values that outlive a single main-frame test. Those values need to be put back after each main-frame test so that no test leaks stationery state into the next. The tab-selection check's message should also stop calling the selected page a placeholder.

The main-frame fixture already puts back what the frame touches: the base folder through BaseFolderRestored, the theme through ThemeStateGuard, and the catalogue page's values through CataloguePageRestored. Now that the stationery page is a real page, creating and showing it probably sets process-wide values. The new papier_dlg test uses a StationeryPageRestored helper from tests/app/stationery, so I add that same guard as a member here, right after m_cataloguePage. Members are destroyed in reverse order of declaration, so it is torn down before the catalogue and theme guards, and they are torn down after the frame and m_app members declared after them. Whether that ordering matters for the stationery values still needs a look. I also extend the comment above the guards to say that the pages' process-wide values go back to what the test found.

In PagesComeFromThePageTableAndBackFollowsTheHistory the check is unchanged: m_nCurTab still has to equal row.nCurrent. Only its message becomes "each page selects its own tab", because a page that has turned real is no longer a placeholder. What this fixture must ensure is that running the page-table walk, which may show the stationery page, does not change what later stationery tests find.